The log-list column names are defined under the data layer's log-list code. The entry window and the summary code also need these names, so they reach into that data module or spell the names as string literals. The names should live in one shared home among the value definitions, so every user refers to the same definitions.

Today this file builds the header and log grid of TFormStammeingabe and aliases col to data::loglist::column. To get the column name constants it pulls in data/LogList.h. The same alias sits in the other TFormStammeingabe source. Meanwhile summaryOf looks up "Gueteklasse" and "Staerkeklasse" with their own QStringLiteral copies. That gives two sources for one name, and a rename in one place would silently break the field lookup in the other.

I'll move the column names into a values-level header and point col at values::listcolumn. Keeping the col alias means the uses further down this file stay the same. Then I include that header and drop data/LogList.h here, which is probably only needed now for the column names. If anything else from it is still used in this file, the build will show it. The other TFormStammeingabe file and summaryOf should switch to the shared names in the same way. I'll leave "Menge" and "Volumen" as literals in summaryOf for now. A test should check that summaryOf still finds the quality and diameter fields, and that the entry grid still finds its columns by the same names.